Error reports in the slowdown-point placement still pass bare numbers such as 13 to the error recorder. Anyone reading them has to look up what each number means, and nothing stops a caller from passing the wrong code. Every call that records "no free cell in a slowdown" should name that error. The code and the message users see must stay the same.

The error recorder now takes an error-code entry from the shared error code table in place of a plain integer. Its old small namespace of loose constants is gone, so every call that still passes a literal stops compiling. This file has three such calls, all with code 13: when no free cell lies around a slowdown cell for an inside point, when no free cell lies ahead of the signal after a slowdown's end, and when a slowdown has no end before the last cell. All three are the same failure: no room for a point in or at the end of a slowdown. So all three take error_code::no_cell_in_slowdown. The sibling calls elsewhere use no_cell_ahead_of_signal (11) and no_cell_ahead_of_slowdown (12), and 13 fits that run.

I keep the position arguments, the empty source_point, and the message text as they are. Only the code argument changes. I should check that no_cell_in_slowdown really has codice 13. That way codice_errore stays the same for existing scenarios. A test that builds a slowdown too short for its cells, or one with no free cell near a point, should still see code 13 at the same position.